The line watch is a single on/off switch that each holder sets, then puts back as it found it. When two holders overlap and do not end in reverse order, such as a firmware update window and a separate "which ECU is on the line" question, one can switch the watch off while the other still relies on it. The line should stay watched as long as anyone still wants it.

Today `SorveglianzaLinea` is a plain bool. `AvviaSorveglianza(bool)` sets it and returns the old value. `SorveglianzaAttiva` and `AggiornamentoFirmware` keep that old value and hand it back on destruction. This works only when lifetimes nest strictly. Suppose the update window opens first and remembers false, and a guard then opens and remembers true. If the window closes first, it writes false back while the guard is still alive. The link then stops reading the mode byte and goes back to the keep-alive period, and silences are no longer treated as the watch intends.

I will replace the bool with a count, `Sorveglianze`. Each `AvviaSorveglianza(true)` adds one and each `AvviaSorveglianza(false)` takes one away. The decrement is clamped at zero so a stray release cannot go negative. `ScadenzaSilenzio` is pulled in only on the 0→1 step, which matches the old "switched on and was off" rule. `SorveglianzaLinea()` becomes a const accessor that returns whether the count is above zero.

Every reader that used the member as a field now has to call it as a function: `pronto`, `sorveglianzaInVolo`, `ProssimoPassoLink`, `ElaboraRisposta`, `ConcludiScrittura` and `PeriodoQuiete_ms`. The return value of `AvviaSorveglianza` goes away, so the `prima_` and `sorveglianzaPrima_` members go too. The update window simply holds a `SorveglianzaAttiva`, which needs the link header included.

Tests should cover a few cases. Overlapping holders released out of order must keep the line watched until the last one goes. An extra release must leave the count at zero. A second holder must not move `ScadenzaSilenzio` again.